On the measurement form, the tabs can only be changed with the mouse. Users who work from the keyboard expect Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown and Ctrl+PageUp, to move to the next or previous tab. This should work wherever the focus is, including inside a grid. It should wrap around at the ends and skip tabs the current table does not show. The new tab's grid should take the focus so typing can continue. F1 should open the built-in guide, as the "Помощь" menu item does. Without these keys, keyboard-only entry is slow.

Today the form has a tab widget holding one grid per tab. The existing tests only cover keys that act inside a grid, such as Up and Down in the letter editor. I expect the current behaviour is this: when a grid has focus, Ctrl+Tab either goes to the grid as an ordinary key or is eaten by the table view's own focus handling, so the tab never changes. A QTabWidget handles Ctrl+Tab itself only when the focus is within it, and it knows nothing about which tabs the current table should offer. The "zorb03-current" table shows tabs 1 and 2 of the six, so the tab order has to come from the form's own idea of which tabs are shown, not from the widget's index range.

I would handle this at the form level, probably with shortcuts or an event filter that catches the keys before the focused grid does. That is why the test sends each key in the tab sequence to whatever QApplication::focusWidget() returns, rather than to the tab bar. After each switch, the target grid has to get the focus. Otherwise the next key press lands on a hidden widget and the sequence breaks. Leaning on QTabWidget's built-in handling would go round the hidden tabs wrongly and would leave the focus behind, so I keep the cycling in the form's code.

There are some edge cases to think about. Wrapping from the last shown tab back to the first has to skip hidden tabs 3 to 6. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, not as Key_Tab, so both forms need handling. PageUp and PageDown must move the same way as Tab and Backtab. A table with only one shown tab must stay on it and not jump to a hidden one. I check that case after N6Click and opening a single-row file.

For F1, the guide should open exactly as the "Помощь" command opens it. The simplest choice is to trigger that same action or slot, not build a second path. With zorb.hlp removed from the application directory, the built-in guide is the one that appears. The test helper in the menus testing header, expectGuideShown, probably checks for it against the scripted dialogs. This needs the form to accept F1 even while a grid has focus.

The test should fix the expected tab and grid focus after each key in the sequence Ctrl+Tab, Ctrl+Tab (wrap), Ctrl+Shift+Backtab, Ctrl+PageUp, Ctrl+PageDown, Ctrl+PageDown. It should also check the single-tab case and the guide opening on F1. QTest::keyClick needs an active window, so the test calls setActiveWindow before the tab sequence and before the single-tab case, because shortcuts only fire in the active window.